Several source files each define their own private copies of the same key codes: Return, Space, keypad Enter, and the arrow keys. Their names even differ, for example kKeyCodeDownArrow in one file and kKeyCodeDown in another. These codes should be defined once, in the shared key-event header, so that every window agrees on them and they cannot drift apart.

The menu bar panel model keeps an anonymous namespace with Return 36, Space 49, keypad Enter 76, down arrow 125 and up arrow 126, and its handle switch matches on those. The binding-list keys file has a similar private block with Return, keypad Enter, forward delete, Down and Up. Meanwhile the KeyEvent header already exports Escape, Tab, Delete and the page keys. That split is why Escape comes from the header and the arrows do not. I am moving every code into that header as inline constexpr, keeping the values unchanged. I pick the shorter names kKeyCodeDown and kKeyCodeUp, which the binding-list file already uses, so the menu panel's two arrow cases change their spelling. I am not adding a per-file alias.

Once the private constants are gone, the unqualified names resolve to tavelin::app. A header-level Return next to a leftover local Return would be ambiguous inside the namespace, so both local blocks have to go together. The other files that include the header still need a look for clashing locals. Behaviour should stay the same. A test should press Up, Down, Return, keypad Enter and Escape on the menu panel and check that the highlight moves, the item is performed, and the panel closes.